Multiple assignment such as [a, b] = f(x) should work for general built-in functions as well as user functions. The general built-in element can already fill several outputs, but it is not recognised as a multi-output source, so both kinds of call should be reachable the same way.

Today MultiOutputSource, the interface for elements that deliver several outputs through evaluateOutputs(std::span<ValuePtr>), is declared in the header of the assignment statements. GeneralFuncElement has a matching evaluateOutputs method but does not derive from the interface, so the multiple-assignment code probably cannot reach it through that abstraction. Making it derive there would mean the builtins element header including the statement header, which drags statement machinery into the builtins layer. Special-casing GeneralFuncElement inside the assignment code would tie statements to one builtin class. So I plan to give the interface a header of its own that both sides include.

The assignment header keeps including it, so anything that used MultiOutputSource through that header should still compile. GeneralFuncElement then inherits the interface as a second base next to MultiInputOutput_Element, and its evaluateOutputs gets override so any signature drift is caught by the compiler. The contract stays the same: outputs.size() is how many are wanted, values already there are reused, and unwanted ones may be left null. A test should run [a, b] = f(x) on a general built-in with several outputs. It should check that both targets get the right values, and also that asking for fewer outputs than the handler offers still works.